The check that runs before a program starts reports "calls too deep" for programs that can work fine. A counted recursion, where a subroutine calls itself while a counter stays non-zero and then returns, is refused. So is a program whose callee can fall off the end of the program when an input is in the right state. Only a call that can never come back and never let the program finish should be flagged at its line before the run. Anything that may work out depending on inputs or counters should be left to the run.

Today `CallFlow` builds a flow graph with one node per statement. It ignores conditions, so each conditional jump is both taken and not taken. A call gets an edge into its callee, and an edge on to the next statement once that callee can reach a `RET`. `endlessCalls` then flags every call reachable from the start that lies on a cycle through its own callee. That test is too broad. Any recursion at all forms such a cycle, even one guarded by a counter that the run brings down to zero before it returns. A program with a call such as `$A:;CALL $B;$B:;JNI 3,$A;` also forms a cycle, yet with the input in the right state the program simply runs past its last statement and ends.

Part of the cause is that the graph has nowhere to go after the last statement. The fall-through edge is only added when `i + 1 < n`, so "the program ends" is not a place the analysis can reach, and a callee that ends the program looks just like one that loops forever. I will add one node past the last statement, index `n`, to stand for the program's end. I then drop the `i + 1 < n` guard, so every statement that is not `JP`, `RET` or `CALL` falls through, the last one into the end node. The same bound checks in the neighbour function and in `markReturning` (`c + 1 < n`) can go, because a call sits at some `i < n` and `i + 1` is always a valid node now. `m_flow`, `m_callee`, `m_returning`, `into` and `callers` all have to be sized `n + 1`. The end node has no successors and no callee, so it never starts a cycle.

The rule for an endless call becomes this. The callee cannot return, the callee can reach the call again, and the callee cannot reach the end node. If the callee can return, the depth depends on counters and inputs, and the controller already stops at its nesting limit while running. So I leave those cases to the run rather than guessing about the counter. I could have tried to tell counted recursion apart by looking at counter tests, but the graph ignores conditions on purpose, and partial value tracking would be fragile. Skipping callees that can return is the conservative choice that matches "fails whatever happens". I also loop over `m_calls` rather than every index, since only calls matter, and I compute the callee's reachability once per call.

As for edge cases: a call from the last statement now has a valid `i + 1`, which is the end node, so if its callee returns, the program reaches its end. `markReturning` still walks only the `i < n` statements when it builds `into`. That is right, because the end node has no outgoing edges. A `RET` is not the end node, and reaching the end is not a return, so the two stay separate.

Tests should pin these cases. A call to itself is flagged at its line. A call used as a jump back to itself is flagged. A plain call and return passes, and so does a counted recursion. A callee that can end the program through a conditional jump passes, as does a loop made only of jumps. A running test should confirm that deep nesting is still stopped at the controller's depth.